The chart widget cannot yet draw several things the cast views need. A depth profile, with values across and depth running down, is joined in X order, so its line zigzags, and adaptive sampling drops points. QC-flagged points have no marker shape of their own, and once many points are in view they turn into a line. There is no way to shade a ±SD band between two channels or to keep a channel out of the legend. Time ticks also start at arbitrary offsets rather than round elapsed or UTC times. Clock labels at coarse steps repeat the same time of day with no date to tell the days apart.

Today every channel is added with plot_->addGraph(xAxis, yAxis). QCPGraph treats the key as the x value and keeps its data sorted by key. That is wrong for a profile, where depth is on the vertical axis and the line must follow depth order. The code already knows this trouble in part. When points go back and forth along X, it clears inOrder and turns off adaptive sampling. But the graph still joins points in key order, so the line is still wrong. The fix I want is to let a channel take yAxis as its key axis and xAxis as its value axis. Then QCustomPlot sorts and joins by Y without any extra work. I'll add addProfileChannel, and route it and addChannel through a shared addChannelOn that carries an alongY flag.

Every place that feeds data to the graph must swap key and value for such a channel: addPoint, addPoints and setPoints. ch.x and ch.y stay in the caller's terms, so noteRange, recomputeRange and the inOrder test keep meaning X order. The sortedness passed to the container has to be judged on the key instead. That is y for a profile, so I track keySorted apart from sorted. The in-place update in setPoints is only valid when the key is sorted and the size matches, so it checks keySorted now. Adaptive sampling thins by key pixel, so it stays off for alongY channels. chooseDetail's dense switch assumes X order too, so it should skip profiles. setChannelOnSecondAxis moves the value axis, which is X for a profile, so it does nothing for those. Other X-based lookups, such as tracking or hit tests, probably still need a look for profile channels.

For QC flags, setChannelMarker stores a marker index and a size and clears dense. applyStyle then picks the shape from a small table indexed by Marker. Filled shapes get a darker rim, while circle and cross are drawn as outlines in the colour itself, because a fill would hide them. chooseDetail must never mark these channels dense, since a few flagged points should never be turned into a line. A channel with no marker set keeps the old disc style.

For the ±SD band, QCPGraph::setChannelFillGraph already fills between two graphs. setChannelBand sets the brush on the upper graph and points it at the lower one. The lower graph leaves the legend through a new inLegend flag. setChannelVisible has to honour that flag, or showing the channel again would put it back in the legend. The binned view also has to add its bands before the lines, so the lines draw on top.

For ticks, the time ticker picks the step and can then set a tick origin. Elapsed time should tick at whole steps since timeOrigin_, so the origin is fmod(timeOrigin_, step). Clock time should tick at whole steps of UTC, so the origin is -fmod(startUtc, step). Ms keeps 0. At steps of an hour or more, a tick that falls exactly on UTC midnight is labelled with the date from civil_from_days instead of 00:00. I round with llround to absorb floating-point error.

Tests should check that a profile channel draws its points in Y order and keeps every point. A flagged-marker channel should still draw with only a few points in view, which is why the render test now takes a pixel threshold and a list of channels. A band's lower channel should be absent from the legend, and clock labels should show the date at midnight.